When an upgrade is killed partway through re-creating a table, the next run only puts that table back from its `__old` copy once it reaches the step that re-creates it. Earlier steps in the same run meanwhile read the half-filled table under its own name. Every table left aside should be back before any step touches the database, even in a run that has no steps to do.

Today runUpgradeSteps opens an UpgradeProgress record and resumes after the last finished step. Putting back a table set aside as `<table>__old` happens only inside TableRecreation::restoreInterruptedRun, for the one table that re-creation handles. A step that runs again from its start, or a different step in the same step function, can read the table before that point. What it sees is the new, partly imported table. So the restore has to move earlier: once, before the first step, whenever the record shows an interrupted run of any versions. It cannot hang off resumeAfter, which only covers runs of the same versions. For that I expose interruptedRunFound from the record's found flag. I also pull the warning, drop and rename into a shared helper so both paths log the same message. A new restoreTablesSetAside lists the tables matching `%\_\_old` and puts each one back. It skips a bare `__old` name that would leave an empty table name.

I pass the restore into the four-argument overload as a beforeSteps callback that defaults to empty. The default entry point supplies restoreTablesSetAside, so existing tests with custom step tables keep working without touching a database. The header comment needs to describe the new behaviour. A test should kill a run as it begins and move `hosting` aside by hand with an empty new table. Then a run with from equal to to should log the warning and leave no `__old` tables. The tables should match the snapshot taken before, and no progress record should remain.